The command-line tool has no last line of defence. If anything throws, such as running out of memory or some library error, the process dies with whatever the runtime does: no clear message and an arbitrary exit status. Half-written output files can also be left behind when the process is interrupted. Unexpected failures should be reported on standard error with their own documented exit status, and unfinished files should be cleaned up.

Today `main` handles the argument dispatch itself: it prints help and returns `kExitUsage` when no command is given, and it routes to the graph and run commands. Nothing catches an exception that escapes those commands, so a `std::bad_alloc` or any other throw ends the process through terminate. Scripts then see a status they cannot match against the documented codes. I'll rename the present body to `Main` and move it into the anonymous namespace. The new `main` then becomes a thin wrapper that calls it inside a try block. It catches `std::bad_alloc` first, printing a plain "out of memory" without going through `what()`, then `std::exception` with its `what()`, and finally anything else. All three paths return `kExitInternalError`. The help text must document that status as 70 for both commands. I need to check that `kExitInternalError` exists with that value, probably next to the other exit codes.

Before dispatching, `main` also calls `RemoveUnfinishedFilesOnSignals()` from core/TextFile.h. I'm doing this now because the graph bitmap is now written through `TextWriter` in ReplaceWhenDone mode rather than `QSaveFile`. That way every output goes through one writer whose temporaries the handler can clean. A test should run the CLI with a command that throws and check for exit status 70 and a message on stderr. Existing usage tests should keep seeing 64.